The fit-planning helpers (the Fit mode, shown-size calculation and placement) sit directly in the top-level animmake namespace next to everything else. They should be grouped under an inputs sub-namespace so input-handling code is organised separately, and the tests must keep compiling and passing after the move.

The FitPlan test currently names animmake::Fit, animmake::ShownSize, animmake::shownSize, animmake::Placement and animmake::placementOf. Once these move into animmake::inputs, the old names stop resolving and this test no longer compiles. I could add using-declarations in animmake that point back at the new names, but that keeps the flat namespace around and defeats the point of grouping. So I update the test to the qualified names: the using-declaration for Fit, the explicit types for ShownSize and Placement, and the shownSize and placementOf calls. The longer placementOf line then needs to wrap.

The test's behaviour stays the same. It still checks shown width and height for each case, placement left and top, and that placement width equals the smaller of shown width and 190. The header include and any other callers of these helpers probably need the same update too. I still need to look for them across the project.